Every number the free-format parser reads is first copied into a rebuilt string before it is converted, even the common form "123.45" that the converter already accepts as written. A hostile photoplot can hold a number millions of digits long, and copying it is work and memory spent for nothing. Numbers already in plain form should be converted in place. Other spellings such as ".5", "1D3" or "1+3" must still parse as they do today, and out-of-range results must still become infinity or zero.

Today parse_free_number scans the text into integer_digits, fraction_digits, exponent_digits and the sign flags. It then always builds a std::string called normal, reserving size + 4, and hands that to std::from_chars. The copy only matters for inputs the converter would not take as written: an exponent written with D or with a plain sign. For "123.45" the copy is the same bytes again, which is wasted on a number of millions of digits.

I will take a view of text from integer_begin to i. I will rebuild the normal string only when integer_digits is empty, when the view ends in '.', or when exponent_digits is not empty, and then point the view at the rebuilt string. from_chars and the check that the whole input was consumed will both use that view, so the end test compares against the view's end and not against normal's. I am not asking whether from_chars would accept ".5" or "5."; both keep the rebuilt form, as today. The out-of-range branch works from the scanned digit pieces and the exponent, so it should not care which buffer was converted. What I still need to confirm is that, with no exponent, the slice from integer_begin to i holds exactly the integer digits, an optional point and the fraction digits. If the scanner skips any other character there, the shortcut would convert different text.

Tests should show that "123.45", "123", ".5", "5.", "1D3", "1+3" and "-2.5" give the same values as before. A very long plain digit string should still parse. Numbers out of range in either direction should still give infinity or zero.